Several test and UI source files no longer match the project's clang-format style. Some calls, string concatenations and initializer tables are wrapped by hand at a narrower width than the formatter uses. Table columns are padded differently from the formatter's alignment, one call in the order print test runs past the line limit, and one include sits out of alphabetical order. Running the formatter or a format check therefore produces noise that has nothing to do with real edits. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the order print test, the lines are laid out by hand. The column table in TheLayoutHasEightColumnsAtTheirPlaces and the sample table in TheContactListUsesOneSizeForEveryColumn pad their brace pairs with extra spaces, and the formatter would not produce those gaps. The `fitter.fit` call in `inked` and the `pair` string built in CaptionsAndValuesOfNeighbouringColumnsNeverTouch are broken after an argument or operator, where the formatter prefers to break after the `=` and let the expression flow. The `conn().execute(order, {...})` line in ManyOrdersGoOverPagesAndMakeAPdf runs well past the limit because of the ternary that picks the remark text. Elsewhere it goes the other way: the `lblPageNo` expectation and the PDF text list are wrapped early, even though more of each fits on a line.

The cause is that this code was written or edited without running the formatter, or under narrower wrapping habits. The other files touched alongside show the same pattern. There are hand-split `QStringLiteral` SQL strings and `scalar(...)` calls that fit on one line, a `textBoxes()` initializer list with ragged columns, and `#include <QTimer>` placed before `<QCheckBox>`. So this is a project-wide drift, not one file's quirk.

I will run clang-format with the project's configuration over the affected files rather than re-wrap by hand. Re-wrapping by hand would just bring back the same drift the next time someone formats the file. The formatter's output is the reference that a format check compares against. This means I accept the formatter's choices even where they look less tidy than the hand layout. One example is the two-line table rows whose padding now depends on how the formatter aligns those entries. Another is the `.toStdString()` call hanging on its own line after the parenthesised concatenation in the caption test.

The risk to watch is any change to tokens rather than whitespace. Adjacent string literals, such as the split SQL in the schema test, must keep their pieces and break points inside the literal text. Otherwise the query string the test sends would change. Moving the include is harmless here because these are independent Qt headers. The ternary inside the initializer list has to keep its branches intact. In the order print test, that is the ternary choosing between the short "第%1批" remark and the long one that overflows the remark column. The Chinese literals must come through byte-for-byte, since tests compare them against rendered and PDF-extracted text.

Nothing else needs to change. No logic, names or values move. The expected row count, the page-number text built from `pages`, and the column offsets and widths in the table all stay the same. I should still look over the whole diff for the other files to confirm that each hunk is whitespace or include order only.

No new test is needed. The existing suite has to pass unchanged, which shows the reformat did not alter meaning. That includes the layout checks, the caption spacing check, and the multi-page PDF check that uses pdftotext output. A format check over the touched files should then report nothing, and that clean report is what keeps the files from drifting again.